A few lines in the transport test run past the project's column limit, and some if/else pairs put their bodies on the same line. This clashes with the formatting used elsewhere in the codebase. The test should be made to follow that style with no change in what it checks or how it behaves.

In TheClockRestsWhilePausedAndWakesForWhatCanFallDue, the loop over cases packs an if/else onto two lines. One branch calls w->transport.SeekTo(c.seekTo) when c.seekTo is positive, and the other clicks Cmd::Pause. The EXPECT_EQ on engine.calls.filter(c.callAfter).size() also carries its streamed diagnostic on one long line. The other source and test files are getting the same kind of cleanup: long conditions and calls are wrapped, and headers are sorted. So this is just that formatting style applied here.

I'll put each if/else body on its own indented line. I'll keep the one-line guard on c.sleepCount, because it has no else and presumably fits the limit. I'll also move the << join message onto a continuation line. Logic stays the same: same branches, same assertion, same failure text. The test needs nothing new. It should pass exactly as it did before.